The preview-cache refresh tests are split into many tiny cases, one per condition: a missing cache, an empty cache that is newer than its source, and an unreachable source with and without an old preview. Each case repeats the same fixture setup and says little on its own. Merge them into one readable test that still checks every condition and labels each check, so a failure points to the exact case.

Today the fixture holds a source photo and a cache path, 123-plain.jpg in a scratch folder. Four tests call PreviewCacheNeedsRefresh. A missing cache should be built. An empty cache should be rebuilt even when its time is later than the source's. An unreachable source ("ejected.CR3") should keep an existing non-empty preview. An unreachable source with no preview should still ask for one. These are really one rule: a missing or empty cache is built unless the source is gone and a real preview already exists. The same grouping into table-driven or looped tests is happening in the decoder and thumbnail-size tests, so this file should follow suit.

The order of the checks matters once they share state. Both missing-cache checks, for the present source and for the ejected one, have to run before anything is written. Next I write the empty cache and set the source's time to 1,000,000 and the cache's to 2,000,000, then expect true. Last I write "jpeg" into the cache and expect false for the ejected source. Each expectation but the first gets a short streamed message, such as "empty, though newer", so a failure in the merged test still names its case. The later test on other sizes or times stays as it is. No production code changes; the test still has to cover all four outcomes.